Replacement lines, receipt totals and new totals on the cash replacement screen are still worked out and compared as floating-point numbers. The rest of the cash sales code now deals in exact money, for example unit prices kept to four decimals on credit advices. Amounts here should come out exact: quantity times unit price, taken to the cent, then rounded up to the next quarter, with totals and cell texts unchanged in what they display. The tests should also confirm that a by-hand replacement saves its reversals with the pharmacy's codes and leaves the new line's codes empty.

Today `RoundPrice` takes doubles. It floors the price to get the whole part, converts the fraction to cents with a `cents` helper and rounds up to the step in cents. `replacementAmount` first rounds quantity times price half-away to two places with `roundHalfAway`. `receiptTotal` and `newTotal` add doubles, and the text functions pass those doubles straight to `vb::format`, or to `vb::cstr` for a plain amount cell. Every boundary uses floating point, so a price like 36.90 or a running sum can sit a hair off the value people expect. The tests also have to compare with `EXPECT_DOUBLE_EQ` rather than plain equality.

I want the whole chain in `vb::Money`, which holds ten-thousandths with a `kScale` constant, so these functions and `saveRefusals` take and return it. I could keep the cents helper and convert at the edges, but that would keep two representations of the same amount. Working directly in Money units lets `RoundPrice` split off the whole part with integer division and round the fraction up to a step given in units. For negative amounts I take the whole part downward, so the fraction stays non-negative and the round-up arithmetic still holds. A zero fraction or a step that is not positive returns the price unchanged. `replacementAmount` becomes unit price times quantity, taken to cents, then rounded to a 25-cent step. Display stays as before: the formatted texts feed the cent value to `vb::format`, and the plain cell uses Money's own `toString`.

The test helper `priced` and the case tables still hold doubles for readability, so they convert at the call site with `Money::fromDouble`, and the totals use `fromCents(123450)` and a default Money for zero. The checks become `EXPECT_EQ` on Money values, so an off-by-one-unit amount fails instead of hiding inside a tolerance. `.00` for zero, `1234.50` and `1,234.50` must still come out exactly as before. Other callers of these functions, such as the form and the posting code, probably need their types moved too, and I still need to look at them.

While this test file is open, I want the by-hand full-replacement case to pin down what gets written. The reversal rows should carry the pharmacy's codes from their slots (PH/PH), and the new 20.25 line should leave both code columns null. I'll read back `replacementLines()` and assemble item, amount and the two code fields into one string per row. That way both the negated amounts and the code handling are checked in a single comparison.